Widget object names are written out as string literals in two places. The window classes set them with these literals, and the tests look controls up with their own copies, for example "checkButton", "junkList" and "SettingsWindow". If someone renames a control or makes a typo on either side, nothing catches it until a test fails at run time with a null lookup or an unfound child. The result is confusing failures, or tests that quietly check the wrong thing. The names need a single source that both the UI code and the tests use, so that a mismatch fails at compile time instead.

The main-window test finds every control by a literal name. It passes "checkButton", "countLabel", "junkList", "lastCountLabel", "checkTimer" and others to `control<T>()`. It uses the same literals as data tags in `geometry_data` and `secondaryWindows_data`, and in the expected tab order. `MainWindow`'s constructor sets those names with its own separate literals through `newLabel`, `newButton`, `place` and `setObjectName`. The settings and add-address tests do the same, and `f->open` takes a button name and a window name such as "SettingsWindow". Nothing ties the two sides together except matching text.

I want one header of name constants under a `names` namespace. The UI sources include it and the tests use it, so a misspelled name becomes an undeclared identifier instead of a runtime lookup failure. I could add accessor methods on each window that return its widgets, but that widens the public interface of every window purely for tests. It would also break the tests' deliberate habit of reaching controls by object name, the way `findChild` and the tab-order helper already work. Shared constants keep that approach as it is and only remove the duplication.

The constants should probably be plain `const char*` or `constexpr char[]` values. They then work everywhere the literals worked. `QTest::newRow` takes a `const char*` tag, `QStringList`'s initializer list converts them, and `QByteArray(QTest::currentDataTag()) == names::mailboxLabel` still compares content. Two spots need care. Comparing `objectName()` against the old `QStringLiteral("checkButton")` has to become `QLatin1String(names::checkButton)`, because a raw `char*` compared to a `QString` may hit disabled implicit conversions. On the UI side, `setObjectName(QLatin1String(names::mainWindow))` does the same job, and Latin-1 is fine because every name is ASCII. The `secondaryWindows_data` rows stream names into `QString` columns. That works through the `const char*` conversion as long as ASCII-cast restrictions are not enabled in the build, which I should confirm.

Everything else has to change in step. The settings, add-address and delete-address tests need the same treatment. So do the harvest tests, if they exist. The windows' constructors need the new include and the constants in place of every literal name. Window names like `names::addAddressWindow` must match whatever each secondary window passes to `setObjectName`. `MainWindow` also owns a timer found as "checkTimer", so its name has to come from the header as well. Otherwise `control<QTimer>` in the test will find nothing.

Some literals must not change. Test-local strings like "ENTRY.LST", the visible captions in `addLayoutRow`, and the settings key "timer" are not object names. Some lines get longer, such as the `settingsButton` layout row and the `deleteAddressButton` click, and those need rewrapping to stay within the formatter's width. That is cosmetic.

The behaviour under test does not change, so the existing tests are the check. Geometry, tab order, focus, the check button's count, the secondary-window placements and the timer-while-open test should all pass unchanged. Data tags stay the same strings, so test output and any filtering by tag keep working. If any constant is misspelled against its old literal, the layout rows and `control()` lookups will still pass, because the UI and the tests use the same constant.